The benchmark measures startup, opening files and peak memory, but not what a user does in the grid once a large file is open: jumping to the last row and typing a value there, selecting a whole column, or running the grid's menu commands on it. These gestures are where slowness would show in daily use, so they should be timed against a floor, each sample in a fresh process. A child's failure should also come back with its error output. The benchmark's window should also answer a question for a number the way a user would, so that such commands can run without stopping.

Today BenchWindow carries its own gesture helpers. MarkAllForPainting and PaintWhole paint the window whole. GoToEnd presses Ctrl+Home or Ctrl+End, TypeValue opens the editor with a key and commits with Enter, and Settle handles whatever is pending. All but Settle are tied to one window object. Settle is static and only promises "pending", not that nothing is due or left to delete. To time gestures in a child process against a floor, I need the same steps usable on any window, including the floor's bare one. So I am moving them to free functions in the bench namespace. UntilIdle runs the loop until nothing is posted, due or awaiting deletion, which is where every clock stops, for the value and the floor alike. PaintWhole takes a QWidget* and returns the milliseconds it took. EditLast combines Ctrl+End with the typed value. SelectColumn selects every row of a column with its first cell current. FocusedEditor returns the line box with the keyboard and fails where there is none.

BenchWindow then only needs to hand out what these functions work on. That is Window(), Grid() as a ui::GridView, Action(name) for a grid menu command, and Control(name) for a named control that fails loudly when it is missing. Some grid commands probably ask for a number, so the window also gets a ui::NumberPort that answers 1.1, next to the quiet messages and the loud errors. It must be declared before settings_ and window_ so it outlives the window that uses it. ShapeOf(window) gives a GridShape that the peer can use to show as many cells. I forward-declare the struct here and let Peer.h define it.

Callers have to follow. PeakMemoryChild now calls UntilIdle instead of PaintWhole plus Settle. The main program gains --open-child and --gesture-child modes. Each exits through a flush and _Exit, so a million-line document is not torn down inside the measured time. RunChild sends the child's stderr to a log in the work folder and puts that text into the error when the child's exit status is not 0. Figure::Ratio becomes NaN when the floor costs nothing, and Ok compares value against limit times floor, so a zero floor no longer counts as a ratio of 0.

Tests should pin down a few things. UntilIdle must return only when deferred deletes are done. FocusedEditor and Control must throw rather than return null. EditLast must leave the typed value in the last row. SelectColumn must select all rows with row 0 current.